Files from trusted contacts should be received without the accept question. They go into a configured folder under a name that never overwrites an existing file, and they keep the same guarantees as any received file. When a file cannot be taken this way, it should fall back to the normal offer dialog, and the log should record why. Today every offer asks the user.

The transfer side interface can open, create, update, move over, and remove files. It cannot move a file somewhere only when nothing is already there, ask whether a path is taken, or make a folder. Taking a file without asking needs all three. It needs the folder created if missing, a free name chosen, and the finished part moved in without replacing anything that appeared meanwhile. MoveFileOver would silently clobber a file that shows up between the check and the move, so I want MoveFileNew that reports a FileProblem when it cannot place the file. I'm adding MoveFileNew, PathTaken, and MakeFolder to every implementation of the interface: the platform side, the bench side, the sender stub, the fuzzing user (which answers everything, so MoveFileNew there is a Check(false)), and the fake.

In the fake I record moves as "from>>to" so tests can tell them apart from "from>to", and I record folders that were made or tried. I also need ways to force the fallbacks. refuseCreateIn makes CreateNewFile fail, with refusedProblem, for any path under a given folder. beforeMoveNew runs just before a no-replace move so a test can drop a file at the target and check that the existing content survives. failMove makes MoveFileNew fail with FileProblem::Other. Tests should check that the name is free, that overwriting is refused, that the dialog appears on every refusal, and that the reason is logged.